Adding a group of addresses to the form-letter list has to leave the list in exactly the order that adding the same addresses one at a time would give. Each new line should sit behind every line whose text collates equal to its own. That must hold for groups of thousands of records, for a group added twice, and when lines added by hand are already in the list. Large groups should also be added without a long wait. Names differing only in case, umlauts or spelling, and empty names, must not make a bulk add disagree with single adds.

The list in `modell.Liste` is ordered by the platform collation key, `app::plattform::Sortierschluessel`, taken from each record's `Listenzeile`. `GruppeEinfuegen` fills it from every record of the chosen `Gruppe`. One-by-one insertion defines the order: a new line goes after all lines whose key is equal to its own, like an upper bound. Whatever bulk path `GruppeEinfuegen` takes, it has to match that exactly. Its current internals still need a look before I change them.

For large groups, the key building probably costs the most. `AnsiNachUtf16` builds and returns a fresh `std::u16string` on every call. I will add an overload that writes into a buffer the caller passes in, resizing it to the input length and filling it by index. A loop over thousands of records can then reuse one buffer. The existing returning form stays and just calls the new one, so its callers see no change.

I could sort the whole batch myself by some cheaper comparison. I reject that, because any difference from the key used for single adds would reorder equal or near-equal names. Whatever the bulk path does, it has to compare with the same key and keep the equal-after rule. That rule covers both lines already in the list and earlier records of the same batch, taken in record order. The edge cases are the ones where ordering usually slips. There are exact duplicates and case variants like "Zander" and "zander". There are umlaut spellings next to their plain or "ue"/"oe" forms, and an empty name. The same group is added twice, so every line has an equal twin already in the list.

The test writes 3000 records from a fixed linear congruential sequence into `Mitglieder.ADW`. It draws sort and name fields from fourteen such names and spreads the records over groups 1 and 2. It first adds record 17 by hand, then adds group 1, group 1 again, and group 2. The expected order comes from a model that inserts each record with `std::upper_bound` on its collation key, in the same sequence. The test pins `Nummern()` against that model, which brings in `<algorithm>`, `<utility>` and `app/Plattform.h`.